The platform file layer exports WriteWholeFile, DeleteFileAt and MoveFileTo, but only the tests call them. The program has no use for them, yet they sit in its public interface and its build. They should move into the test support so the layer keeps only what the program needs, and the tests must keep working unchanged.

Right now the file layer defines WriteWholeFile, which is ReplaceFileSafely with no backup and an error text naming the path. It also defines DeleteFileAt, a plain unlink, and MoveFileTo, which renames and, on EXDEV only, reads the whole file, writes it with WriteWholeFile and unlinks the source. All three rely only on ReplaceFileSafely, ReadWholeFile and system calls, none on state private to this file. That means I can move them verbatim into a test-support source, with their declarations and comments, and drop them from the header. The alternative is to keep them in the layer with a "tests only" note, the way the pending-message queue and others stay because they need hidden state or the fuzzers need them. These three have neither reason, so moving them is cleaner.

The moved code needs unistd.h, cerrno, cstdio and vector in its new home. I still need to check whether this file's own includes for errno or vector become unused, and whether every test that calls these functions links the test support library and includes its header. The behaviour must not change, so the existing tests should pass as they are. Worth pinning down: MoveFileTo across file systems, and a failed copy leaving the destination untouched.